When the journal is exported to CSV, a field that a spreadsheet would read as a formula is escaped only if it starts with a plain =, +, - or @. A formula-leading sign behind a leading tab, space, CR or LF, or a full-width sign, goes through unescaped. Such fields should be escaped the same way.

Today TJournalCsv::Field puts an apostrophe before any text whose first character is =, +, - or @. It still quotes a field only when the content needs it, as in "=\"a\";b". Spreadsheets trim leading whitespace before deciding what a cell holds. They also treat full-width forms like ＝ U+FF1D, ＋ U+FF0B, － U+FF0D and ＠ U+FF20 as the ASCII signs. So "\t=1+1" or "＝1+1" reaches the sheet as a live formula. I could skip leading whitespace and then look for a sign, but I'd rather keep a single first-character test. I widen the trigger set to tab, CR, LF, space and the four full-width signs. A lone " " also gets the prefix, which is a harmless price for a simple rule.

The apostrophe has to come before the quoting decision. The CR and LF cases need quoting anyway, so they should come out as "'\r=1+1" in quotes. A tab or space alone must not force quotes. Tests should cover each new leading character, and confirm that only position zero counts, so "Portaria =1" and "a\t=1" stay untouched.